Near several busy airports the generated terrain has no sign of the mountains that stand beside them. The ground is built from station and town heights, and those sit in valleys, so a published summit a few miles off comes out as a low plain. The approach-path clearing then flattens what little relief is left. The published summits should stand at their published heights on believable mountains. Their flanks should come down to the nearby public heights, they should meet shores sensibly, and approach clearing should leave them in place. As things are, the scenery around these airports is plainly wrong.

Today `TileBuilder::Height` takes the interpolated public height (`known`), adds relief, and blends the result down to shores. It then passes it twice through `AirportSurfaces::Clear`. Clear leaves the ground the public heights give where it stands above them, up to a surface rising 1 in 55 over the last three miles and 1 in 10 beyond. Nothing in that chain knows about a summit. A peak that no station samples never appears, and anything relief pushes above `known` near a runway is shaved. Feeding the summits in as extra elevation points would be a mistake: the field would spread each one into a broad swell with no defined flanks. I would rather model each summit as its own mountain and take the higher of it and the ordinary ground.

So I declare a `Summit` with a position, a height in feet and a slope that defaults to 1 in 4. `ReadSummits` reads `places-us/summits.csv` and rejects any line that lacks name, lat, lon, feet and source. A `SummitSet` gives the mountain ground at a point. The top is rounded, so a steep summit is no spike. Gullies from the ridged noise only ever make the flanks fall faster, so the peak keeps its height. Each summit's slope is steepened, never past 1 in 1, until its flank drops below every public height within reach, with a fifth to spare. Stations lower than the summit and within the on-the-mountain distance are skipped, because they stand on it. A per-summit reach lets the lookup skip far summits cheaply. `Clear` gains a `summit` argument: floors still bring the mountain down, but only to a rise of 1 in 2 from a mile and a half beyond the runways. Its body, and probably the `MakeTerrain` setup that builds the set, need changing to match. The shore blend also has to let a mountain rise from the water's edge no steeper than 1 in 2 at first. `NeedsSplit` must refine down to the finest cells round a summit, via `AnyIn`, so the peak lands on a vertex.

Tests should check four things. A summit's vertex carries its published height. Nearby station heights are not overtopped unless steepening hits the 1-in-1 cap. Approach clearing trims a mountain only to the 1-in-2 limit. A malformed CSV line reports the line number and the expected columns.